When the player opens the pause menu, or moves its cursor, for the first time in a session, that frame can take longer than the frame budget. The cause is that the drawing it needs was never compiled during the start-up warm-up. The warm-up is meant to make sure no first use of a feature stalls a frame. Pausing is an ordinary key press, so the menu, and the frame just after it closes, should be covered as well. The warm-up must also still leave no trace: the pause flag and the menu's own state must come back exactly as they were.

Right now each world warm-up pass sets the view, the camera mode and wireframe. It then draws two frames, and each frame is the world view followed by the overlay. The first of the two frames starts from the GL state the title or start-up left behind. The second starts from the state the previous frame left. Fog is switched on around the world draw only and switched off before the overlay. drawAndPutBack saves the overlay's hue and titleMode, wireframe, optView and cameraMode, and restores them afterwards. It never touches the world's paused flag, so the pause menu is never drawn during warm-up. Its draws, and whatever state it leaves for the next frame, are first compiled in real play.

I want each pass to run three frames: unpaused, paused, then unpaused again. The middle frame draws the menu. The last frame meets the state the menu leaves behind, which is not the same as the state an ordinary frame leaves. I drive this by setting world.paused for each frame. That needs the world header and getWorld(). I prefer this over a separate menu-only warm-up pass because the menu draws on top of the world under each pass's combination of cockpit, fog and lines. Folding it into the existing loop covers every combination at the cost of one frame per pass.

I also move glDisable(GL_FOG) to after the overlay draw, so the overlay is drawn with fog still on, as it is under the nebula. That way the HUD and the menu are compiled against the state they really meet. Drawing the menu could move its cursor index or the credit scroll, so drawAndPutBack must save and restore creditScroll and menuIndex as well as world.paused. Otherwise the warm-up would leak into what the player sees. The title-only overlay path uses the same helper, so it gains the same guarding.

A test should time the frame work during play after a couple of title frames, so that the warm-up is only partly done. It should press the pause key, move the menu cursor down a few times and unpause. Every frame should then stay under the budget. Full-screen and the ship's death cost fill rather than compiling, so they are better left out of that test.